Result columns from database queries are read by position throughout the server code. This happens in the overdue-balance calculation, the virtual-POS sequence lookup and the card-payment receipt PDF in the account methods. It also happens in report building, order saving and account lookups. Any change to a SELECT column list, such as reordering, inserting or joining, silently shifts every index and produces wrong amounts or swapped text with no error. We want every read to name the column it means, so that queries and the code reading them can change safely and reviewers can see which field goes where.

In this file, `overdue` walks the account movements. It adds `toDouble(1)` to the credit total and treats `toDouble(0)` as a debit when it is positive, taking the due date from `value(2)`. `SanalposSiranoVer` returns `toInt(0)` from a single-column query. `SAnalPosPdfVer` fills the receipt table from indices 0 through 8: number, date, amount, card number, card holder, approval code, instalment, then account code and name. None of this is checked against the SELECT text. A mismatch just reads the wrong value. The receipt is the worst case because its index order already differs from the display order, so a reader has to count columns to confirm that 7 and 8 really are CARIKOD and CARIADI.

I'll switch each read to the name-based accessors on `SqlStatement`, passing `u"..."` column names. The names are ALACAK, BORC, VADE, SANALPOSNO, SIRANO, TARIH, CARIKOD, CARIADI, KARTSAHIBI, KARTNO, TAKSIT, ONAYKODU and TUTAR. In `overdue` I'll read BORC once into a local instead of calling the accessor twice. I could keep positional reads and add comments or index constants, but those drift just as easily. Naming the column ties the read to the query itself. The SQL text for the receipt and overdue queries still needs a look to make sure those exact names come back. In particular, CARIKOD and CARIADI probably arrive via a join, and any computed or aliased column needs an explicit `AS`.

The same pattern repeats elsewhere. Report building reads CARIKOD/CARIADI, BORC/ALACAK/TARIH/TURADI/EVRAK. The receivables query needs `AS SATICIADI` for the salesman name and `AS BAKIYE` for its computed column. Order saving reads cart lines into typed order lines by name and gets IDNO from RETURNING. Account lookups need an `AS BAKIYE` alias on the SUM. Any query whose expression columns have no alias has to gain one, or the lookup by name will fail.

Edge cases: a NULL or missing column should behave the same as before in the numeric reads. A name that doesn't match should fail loudly rather than read a neighbouring column, and I should confirm how the accessor reacts to that. Column-name case may differ between SQL dialects, so matching should probably be case-insensitive. Tests should check that the overdue amount and count stay the same for mixed debit/credit rows, that the receipt PDF puts each value in its labelled row, and that an unknown payment id still gives 0 from the sequence lookup.